The channel's partial-write loop — the writev retries, the EINTR and EAGAIN/poll handling, and the EPIPE detection — lives inside PluginBridgeChannel::writeAll. Other code that needs to push a whole frame down a pipe can't reuse it without copying it. The goal is one shared write-everything routine. The channel should keep reporting the same results: success, closed on a broken pipe, and an io failure carrying errno otherwise.

Today writeAll calls ::writev on writeFD_ in a loop. After each call it walks the iovec array to skip parts that were fully written and trims the partially written one. It retries on a zero return or EINTR. On EAGAIN/EWOULDBLOCK it blocks in poll for POLLOUT, and a poll error other than EINTR becomes Failure::io. EPIPE maps to Failure::closed(), and any other errno to Failure::io(errno). None of this depends on the channel except the descriptor, so I'm moving it into a free function in a new PluginBridgeWrite header. It will take the fd, the iovec array and the count, and return 0 on success or an errno value. A plain int instead of Failure keeps the helper independent of the channel's error type, which matters for callers that have no PluginBridgeChannel. writeAll then only translates the result: 0 to nullopt, EPIPE to closed, anything else to io.

The helper has to keep every detail of the old loop. It must still modify the caller's iovecs in place, and must handle a count of 0 and zero-length parts without spinning. It needs a matching source file and a build entry. The poll include may no longer be needed here, but that needs a check. Tests should cover a large write through a small non-blocking pipe, to exercise EAGAIN plus partial advances. They should also check that a closed reader yields EPIPE, with SIGPIPE ignored.